Users who want to measure an interval on the graph, such as the time between two features or the min, max, mean and RMS of a stretch of data, cannot do it today. They can only read a single cursor position. They want a menu toggle that shows two draggable vertical cursors, A and B. The read-out should give the X difference and, for the series selected in the project list, the values and statistics between the two cursors. The read-out should follow that selection as it changes.

The graph panel is getting the cursor machinery itself: ShowCursors, AreCursorsShown, cursor positions, and a CursorReadout that asks a std::function for the selected series index at every paint. What the main frame lacks is the wiring. Nothing toggles the cursors from the menu, and the panel has no idea which series the project panel has selected. I'm adding the ID_MENU_CURSORS handler pair in the generated base class and overriding it here. Selection flips ShowCursors on the current AreCursorsShown state, and UpdateUI checks the item so it stays in sync. I follow the palette toggle pattern.

For the series, I pass a lambda that queries m_panelProj->GetSelectedGraphIndex() rather than pushing the index into the panel. That way the panel always reads the current value and there's no state to keep consistent. However, a selection change alone doesn't repaint the graph, so I bind wxEVT_LISTBOX on the project check list to refresh the graph window. The handler calls event.Skip() so the project panel's own handling still runs. The panel test pins down cursor dragging, the read-out with and without a selection, and cursors outside the data.